Course names decoded from the device go straight to the terminal and the desktop notification as raw bytes. A name with malformed UTF-8 or control characters can garble the terminal, break column alignment in listings, or get the notification rejected, because the notification bus accepts only well-formed UTF-8. Every place that shows a course name should display it in the same cleaned form, so output stays readable and notifications still post.

Today the watch/sync path prints `round->summary.course` verbatim after the round id in `WriteRounds`. In `Announce` it also concatenates the raw course into the notification body, falling back to `round.id` only when the course is empty. The course text comes from decoded playdata, so it can hold whatever bytes the device stored. The notification bus takes well-formed UTF-8 only, and a bad byte there probably makes `PostDesktopNotification` fail. That failure is silent unless verbose. I want one shared helper, a `TerminalText` in its own header, that turns a course string into something a terminal can show. It gets used everywhere a course is displayed: the sync output, the notification body, the list table, the scorecard header and the delete confirmation. Then the desktop shows exactly what the terminal shows. Doing ad-hoc escaping in each caller would drift apart.

In the list table, the course column width has to be measured from the cleaned text, not the raw one. Otherwise `PadTo` aligns against the wrong column count. The empty-course fallback to the id stays as it is. Tests should pin that invalid UTF-8 and control bytes come out in the same cleaned form in every one of these outputs. They should also check that clean ASCII and valid multibyte names pass through unchanged.